When I hold the right button to rotate the view and then press and drag with the left button in segmentation edit mode, the input gets mixed up. Painting should still happen during the drag, and the camera should not move. Releasing the left button should leave the rotation going, with nothing stuck.

The test sets the scene up like this: right button down to start a rotation, then left button down at the same spot, then a small move. What I want is for that move to paint polygons, so the painted set grows, while the camera stays put. When the left button comes up, mainGL.Dragging() should still report the rotation as active. Today the two buttons probably share one drag state in the view core or the segmentation editor. A left release likely ends or corrupts the right-button rotation, or the move feeds the camera as well as the brush. I still need to check how the view routes press, move and release events by button.

The fix should track painting and rotation separately, keyed on which button started each. A left release then ends only the stroke, and a move during a stroke does not turn the camera. I would rather do this than refuse to paint while rotating, since the test expects painting to work. Edge cases are the order of the releases and releasing at a moved position. The test ends by releasing the right button so the next test starts clean. It checks that the painted count grows and that Dragging() stays true after the left release.